When a basic crossword opens beside a crossword file that belongs to a different grid, and that file is then replaced on disk by this crossword's own saved file while clues are still unsaved, saving still reports the stale "guarda otro crucigrama" reason. That sends the user the wrong way. The question should describe what is on disk now, "ha cambiado en el disco", and the file must be left untouched. A test should cover this case.

Today `ClueSession::open` records `foreign_` once, from the bytes it reads at open time. In `save` without overwrite, the `foreign_` check comes before the `changedOnDisk()` check. So an old reason like "guarda otro crucigrama (otra cuadrícula)" wins even after another program, such as a finish run, has written this crossword's own file there. The reason describes a file that no longer exists. I'll move the foreign checks (not a crossword file, damaged, other grid) into a helper, `foreignReason`, used both by open and by save. When the file has changed on disk, save takes a fresh `FileSnapshot`. It recomputes `foreign_` from the bytes now on disk, but only when the file exists and `source_` differs from `savePath_`. Otherwise it reports "ha cambiado en el disco desde que se leyó". Either way it returns Conflict. I rejected just swapping the order of the two checks: that would drop the foreign reason when the file really is foreign now.

In the new test, `oldCrosswordReplacedMeanwhile`, the ktd sibling starts as the non-crossword text "notes". An unsaved clue edit is made, then the clued.025.ktd fixture is written atomically over the ktd. The test expects `saveCurrent` to fail with exactly one question. That question must contain "ha cambiado en el disco", and the file bytes must still equal the fixture.